Writing the list of lines over a file the operator names is not done in one step today. The existing file is emptied and then rewritten in place. If the disk fills, the write fails, or the program stops partway, the operator's old file is lost and only a truncated one is left. A link at that path should be followed, with the link itself kept. It should also be possible to tell whether two paths lead to the same file on disk, including hard links, so that output never clobbers the input being read.

Today FileSystem::OpenForWriting creates or empties the regular file at `path` and hands back a ByteSink. The caller calls Write repeatedly and then Finish, which closes the file and reports late errors such as a full disk. The trouble is that truncation happens at open. By the time any Write or Finish throws, what was at `path` is already gone. Callers also have to remember Finish, and destroying the sink without it silently "keeps what was written".

I want the file system to own the whole sequence. WriteFile(path, write) hands a short-lived sink to the caller's callback. The bytes go to a new file in the folder of `path`, are flushed to disk, and only then is that file renamed over `path` in one step. If anything throws, whether the file system itself or the callback, the new file is removed, `path` is left as it was, and the exception passes through. A callback fits better than returning a sink with a commit call: the sink cannot outlive the operation, and there is no forgotten-Finish state, so Finish leaves ByteSink. Write's contract becomes "may have written part of them" on failure. The edge cases are a link at `path`, where the file it leads to is replaced and the link kept, and anything but a regular file there, which fails with "'<path>' is not a regular file". Platform code probably needs to carry over the old file's permissions, and create the new file with the usual umask-governed mode when nothing was there.

SameFile is a separate noexcept query comparing device and inode, or on Windows volume serial number and file index. It returns false for missing, unreachable or rule-refused paths, so a caller can refuse to write over its own input even through a hard link. StdFileSystem, the platform helpers and FakeFileSystem all need the new interface, and every caller of OpenForWriting must move over. Tests should check that the inode changes and the mode stays, that a new file gets 0666 masked by umask, that FIFOs, folders and missing folders are refused, and that no stray temporary file remains in the folder afterwards.